With the output frequency at 0 Hz, which a DC output can leave behind, reading a measurement file onto the harmonic spectrum page should not fill the grids with rows that cannot be placed. It should warn once per phase with that panel's usual "Division by zero" / "Error in Display_Spectrum_Grid" note, leave the grids untouched and leave the frequency at 0. A regression test should pin this down.

In EutPanel, the three-argument Display_Spectrum_Grid, which takes currents and voltages, already refuses when mHost.gridNeedsFrequency is set and the frequency is not above zero. It shows an exclamation box and returns. The spectrum-only overload has no such check. It goes straight into the row loop over min(grid.MaxRows(), kEutHarmonics), so a file read at 0 Hz probably writes rows whose placement depends on a frequency it does not have. I plan to move the refusal into one helper that both overloads call, so the warning and the early return cannot drift apart. The message text comes from the host as gridFrequencyMessage rather than a literal, because the two panels word it in opposite orders. The hosts where gridNeedsFrequency is false keep their fallback of treating anything below 16 Hz as 400 Hz.

The test selects a source that gives a DC output and turns on the advanced option. It then clears any note the load left, goes to the spectrum tab, sets gSteadyState.Frequency to 0 and presses Update, which must raise no box. Next it seeds cells (1,2) and (2,2) of every grid with a marker and presses File Read. It should then see exactly three boxes, one per phase, each with this panel's exact wording and vbExclamation. The marker cells must be unchanged and the frequency must still read 0, which confirms the refusal does not borrow the 400 Hz fallback.